The growth table lookup functions silently accept out-of-range indexes and codes today. A bad type index, group index, line code, stat code, or end marker can read past the tables. In checked builds these misuses should fail loudly with a "check failed" message, and ordinary builds should behave as they do now.

The accessors TypeRecordOf, GroupOf, LineOpenToGroup, LineRecordOf, PointBonusOf and DisplayName index into fixed tables. Right now I believe they trust their arguments, so an index like kTypeCount or -1, or a code from the wrong range, probably reads whatever memory sits next to the table instead of stopping. I want each one to check its bounds in checked builds and abort with a message that contains "check failed". The checks should compile away in other builds so the lookup paths cost nothing extra there. Whether kChecksCompiledIn and the check macro already exist, or still need defining in a shared header, needs a look.

Each lookup needs to reject the values just past its valid range. For TypeRecordOf that is kTypeCount, and for GroupOf it is -1. LineOpenToGroup checks both of its arguments, so kGroupCount and kLastLineCode + 1 each fail. LineRecordOf must reject a stat code such as kLastStatCode, and PointBonusOf must reject a line code such as kFirstLineCode, because the two code ranges must not be mixed. DisplayName must reject kEndMarker. I'll add a death test covering each of these cases. It should skip itself with GTEST_SKIP when checks are not compiled in, so unchecked builds don't report false failures.